Most fatal allocation failures in the analysis code exit with the bare number 42, so a failed run's exit status does not say what went wrong. Elsewhere one command-list allocation even passes 0, which looks like success. Every fatal path should exit with a named, distinct code, so that scripts and users can tell an out-of-memory failure apart from other fatal errors.

In this file, new_active_array and init_dual_analyse both call vx_calloc with a literal 42 and a PANIC message. That same 42 is used across the codebase for unrelated failures. It shows up in the VM's missing-image check and its stack overflow fault, and in the symbol, interval and FDS allocations. The attribute buffer uses 100 and the command list uses 0. The exit status tells nothing about the cause. I'm moving everything to an exit_code enumeration, probably declared near vx_fatal. Plain out-of-memory allocations like these two become exit_code::out_of_memory, and distinct situations get their own names, such as rule_stack_overflow.

Here I only swap the argument. The messages, the std::max(entries, 1) floor and the sizes all stay as they are. vx_calloc and vx_fatal have to accept the enum, and any other callers need a check. A test should pin down that a forced allocation failure exits with the out-of-memory value, and that no code maps to 0.